When an id/name record's extra attribute text is written in XHTML and AutoQuoteHTMLParams is off, unquoted values such as onclick=go() or width=5 come out bare. That is invalid XHTML. In XHTML every extra text should have its values quoted, whatever that option says. This includes prepared extra text passed in by the caller.

Today WriteIDNameAttributes handles the extra text in three ways. If the caller passes extraText, it strips our own keys with RemoveOwnKeys and writes the rest with WriteExtra. If there is no extraText and AutoQuoteHTMLParams is off, it copies the record's text into a work block, strips the keys and writes it with WriteExtra. Only when the option is on does it use WriteAutoQuoted, on the record's text. In XHTML the first two paths write values exactly as they came, so width=5 stays bare and the document fails validation.

I'd rather not force the option on for XHTML. That would skip RemoveOwnKeys, and Caption= or TalixTH= would leak into the output. So I'll keep the stripping and only pick the writer. When the format is kFormatXHTML, both stripping paths call WriteAutoQuoted on the stripped text, using strlen. The header comment needs the XHTML rule added. Tests should check that in XHTML, "onclick=go() Caption=x width=5" becomes quoted onclick and width with Caption dropped, and that prepared text "TalixTH=1 border=0" gives border="0".